vemorainfo has no way to report its own version, so users and bug reports cannot say which build is in use. Add a `--version` option that prints only the version and exits. The usage text should also say that `-` reads standard input.

InfoOptions holds the parsed flags. It has the encoding bits, text, timing, count, lines, fold (default 80), tab (default 8) and the paths. ParseInfoOptions fills it from the arguments. Nothing in it asks for the program's version, and kInfoUsage advertises only the file-processing form. The usage also does not mention `-` as a path, although standard input is probably already handled elsewhere.

I will add a `version` boolean that defaults to false. The parser only records the request; the caller decides to print the version and skip all other work. This matches how the other flags are kept as plain fields. I will extend the usage string to show `- for standard input` and a separate `vemorainfo --version` form. That makes it clear that `--version` stands alone and needs no FILE.

ParseInfoOptions has to accept `--version` without paths, where it probably demands at least one FILE today. The main entry point needs to check the flag before it validates paths or opens files. It is still open whether `--version` mixed with other flags is rejected or simply wins. Tests should pin these down:
- `--version` alone parses successfully with the flag set.
- Without it, the flag stays false.
- The printed output is only the version.